When Kurvomnu runs a command-line mode from a shell on a machine with a display, for example beside an already open Kurvo window, it can open a message box and wait on it. A script or shell that nobody watches then hangs. Command-line modes should open no window, print their messages on standard error, and end with their exit code, display or not.

Today main chooses the standard-error path, with StderrMessageUi, only when platform::runs_interactive() is false, meaning there is no display or KURVO_NONINTERACTIVE=1 is set. On a desktop a command-line run, such as one with -s or with -I, -O and -X, falls through to the windowed path. A message like "Kurvo runs already" from the one-instance check then becomes a box, and the process blocks until someone dismisses it. The cause is that the choice depends on the environment, not on what was asked. I route by the arguments as well: if fecore::IsInteractiveRun(arguments) says this is a command-line mode, take the stderr path. Keeping the decision in fecore rather than parsing flags in main leaves it unit-testable and next to the argument handling. I should check that it covers every command-line flag, and also how a bare start with no arguments is treated.

For the test I start a real Kurvomnu, reach its main window, then run the modes beside it. I factor the first-start handling into MainWindowOf so both tests share it. Each mode must end on its own with its expected exit code, 1 for -s and 255 for the -I/-O/-X job, and its stderr must say Kurvo runs already. The file comment also needs updating.